Screen readers get nothing useful from the segmented control. It should read as a group of radio buttons, one per segment, each with its label and the chosen one checked. A reader should be able to press a segment to choose it, and a change of choice should be announced, so keyboard and reader users can operate the control.

Today `Segmented` is a plain `QWidget` whose segments are only painted. `choose(index)` sets `m_selection` from `m_options`, slides the thumb with `placeThumb(true)` and emits `activated`, but nothing reaches the accessibility layer. I'll make the class an `Accessible::Described` with the `Grouping` role and report one painted item per option. Each item is a checkable `RadioButton` named by its option label. It is checked when its index matches `selectedIndex()`, disabled when the widget is, and its rect is `segmentRect(index)` aligned.

Pressing an item routes through `choose`, the path a click takes, so `activated` fires just as it does for a pointer. `choose` also calls `Accessible::notifyItem` with `Selection` for the chosen index. This sits after the early `return` guard, so that guard probably keeps a no-op choice from announcing. The item name uses `m_options.value(index)` so an index out of range gives an empty label rather than a crash. A test should check the item count against the options, the checked item after `setSelection`, and that pressing an item emits `activated` and fires the selection event.